The OpenArray/ArrayItem tests only spot-check a few positions. For the 31-day list they look at items 0 and 30. Other cases check each item with its own line and then probe one index past the end for kErrSubscript. A wrong value in the middle of a list goes unnoticed, and the probes take up most of the tests. I want each case to state the complete list it expects, every item in order, and to fail on any wrong, missing or extra item. The tests should also get shorter and easier to read, and the day-list check for out-of-range subscripts on both sides should stay.

Right now each FuncArrayTest case opens a list with Open and then reads it through Item, which wraps Call(list, "ArrayItem", ByRef{i}).ToText(). After that it uses EXPECT_RAISES(kErrSubscript, …) on the first index past the end. For the 31 zeros in kZeroDays only indices 0 and 30 are read, so items 1 to 29 are never checked. The pipes, case-sensitive, unit-separator and empty-list cases each spell out one EXPECT_EQ per index. Some of them probe the end, and some, like the cased and units lists, do not probe it at all.

What I want is a helper in the fixture that reads a whole list. It returns a std::vector<std::string> of every item, starting at index 0 and stopping at the first index ArrayItem refuses. I can detect a refusal with testing::RaisedBy around the Item call: a zero error number means the read worked and the item was pushed, and anything else ends the loop. One EXPECT_EQ against a vector literal then checks the values, their order and the count together, so a list that yields one item too many or too few fails. I considered looping up to a known length and probing past it, but that just restates what the cases already do. Letting the list's own refusal end the walk is what makes an extra item show up. The helper needs the vector header included.

The day list becomes a comparison with std::vector<std::string>(31, "0"). I keep the explicit EXPECT_RAISES(kErrSubscript) for index 31 and for -1, because the helper stops on any error and never tries a negative index. That way the exact error code and the lower bound are still pinned somewhere. The "10,-3,,7" list, the "||" list with its trailing empty item, the case-sensitive "x" split, the "\x1F" split that leaves commas alone, the empty list that is one empty item, and the reopened "x;y" list all become single vector comparisons. The Replace checks stay as they are.

There are a few edge cases. The helper takes the list by const reference and calls Item with int16_t indices. If ArrayItem never refused an index, the loop would not end on its own, so it relies on the subscript error being raised past the end. That behaviour is already tested for the day list. For the other lists the count is still pinned by the vector length, but the specific error code past the end is only asserted in the day-list case. That is narrower than before, and I accept it because the day list covers the rule. Empty items in the middle or at the end, such as "" in "10,-3,,7" and in "a||b|c||", must come back as empty strings, and the vector literal makes that explicit.

The literals need extra parentheses inside EXPECT_EQ because the braced initializer lists contain commas. The reopen test no longer needs a separate probe at index 2, since {"x", "y"} already says there is nothing after "y". The {"x", "y"} comparison still shows that the test replaces the old list rather than appending to it.

What the tests should pin down: every item of every list in order, the exact number of items, empty items kept in place, case-sensitive multi-character separators, commas treated as text when a separator is given, and kErrSubscript on both sides of the day list.